Loading the asset database spends too long on each record. Every record goes through the same steps: read nine texts, most of them empty; turn eight flag bytes and up to eight state bytes into bit masks; and check its library name against "local", "base" and "builtin/N". Each step is small, but it runs for every record, so it adds up over a large database. I want the load to take less time per record. Every loaded field must come out exactly as it does now, for every stored version, including flag bytes of any non-zero value and texts that end early at a NUL.

QADAssetRecord::Load reads its texts through readShort, readOwn and readPooled. Each call goes into SharedTexts or ReadText even when the stored length is zero, and in most records several of the nine texts are empty. The eight flag bytes become f one byte at a time, each tested against zero and shifted into place. The state bytes go through a loop that checks the version on every pass: index 4 is skipped up to version 27 and index 7 up to version 22. IsAssetLibraryName and SoundLocationParts then call strcmp and strncmp against short fixed literals for every record.

For the texts, I want the lambdas to take an empty text first, with no call. I assume BodyReader::TakeEmptyText consumes a zero length and reports whether it did; that still needs a look, and if it is missing it has to be added to the reader. When the text is already the shared empty string, I leave it untouched, so a fresh record is not written to. For the pooled library text I test GetNode instead, since a PString has no shared-empty check. Non-empty texts take the same path they take now, through shared or ReadText. SharedTexts::Take should also stop reassigning an empty text that is already shared-empty, so both paths behave the same.

For the flags, a single 64-bit word can hold all eight answers. Adding 0x7F to the low seven bits of each byte sets bit 7 when those bits are not zero, and no carry crosses into the next byte. OR-ing in the original word covers bytes whose only set bit is the top bit. Masking leaves one mark per byte. Multiplying by 0x0102040810204080 gathers the marks: the mark of byte k lands on bit 56+k, and no two partial products hit the same bit. Shifting right by 56 then gives byte 0 in bit 0, the same order as the old loop. This relies on LoadU64 reading little-endian, which I should confirm. The gather only works for eight contiguous bytes, so I use it for the state bytes only when the version is above 27. For older versions some bytes are missing, so those versions keep a byte loop; since version is then at most 27, index 4 is always skipped, and index 7 is skipped up to 22. FixedFieldBytes and the stamp byte read after the state bytes stay as they are.

For the library names, a small template compares against the literal in line, including its NUL. A shorter name stops at its own NUL, which differs from the literal's character, so nothing is read past the end of the name. StartsWith leaves out the literal's NUL, so the character test on library[8] and the end check on library[9] keep their meaning.

Other parts of the load gain the same kind of speed-up. SharedTexts compares short slots without memcmp, and the folder-form code lowers case and scans eight bytes at a time. Those are separate pieces, each with its own tests.

The tests should pin down two things. First, any non-zero flag or state byte sets its bit, whatever its value; 0x01, 0x7F, 0x80 and 0xFF next to zeros cover the carry and top-bit cases. The test should patch the bytes of a saved record and expect the masks that come out after Load. Some bits are probably cleared later because the record has no installed path, so the expected values must take that into account. Second, a stored text ends at its first NUL, at every length up to 24 and for every NUL position. This must hold for ReadText, Read and ReadOwn alike, with high bytes before the NUL and any bytes after it.